The open-file dialog, save-file dialog, notifier and printer-services sources each keep their backend seam in a file-local global called g_backend, and two dialog files both use g_qtDialog. If these sources ever share one translation unit, the names collide and the build breaks. They should build cleanly side by side.

In this file, OpenFileDialog routes getOpenFileName and setBackend through a Seam named g_backend, which wraps a QtOpenFileDialog named g_qtDialog, all inside an anonymous namespace. That keeps the names out of the linker's way between separate objects. It does nothing once several .cpp files are combined into one translation unit, which is probably how these files are being built together. The save dialog uses the very same two names, and the notifier and printer files reuse g_backend. I could wrap each file in its own named namespace instead, but a distinct name per file is simpler and reads better.

So I rename the globals here to g_qtOpenDialog and g_openDialogBackend and update getOpenFileName and setBackend to match. The behaviour stays the same. The save-dialog, notifier and printer files need the same treatment. The store file's generic collect helper probably needs a more specific name as well. What proves the fix is a combined build that compiles. The existing dialog tests that swap backends through setBackend should still pass unchanged.